The test that moves the I-module pair between slots checks the device unevenly from step to step. After the pair moves back up, it looks only at the first and third slots. It skips the middle slot, the I-module slot mask and the consistency check. After the pair is removed, it skips the third slot and the mask.

A regression in exactly these spots could pass unnoticed. Every step should pin down all three slot codes, the slot mask and consistency. When a check fails, the message should name the step, so it is clear where the pair went wrong.

Today the test adds codes 28 and 5 on a version '9' device and then moves the pair down. At that point it spells out all three slot codes, the mask value 6 and ExpectConsistent. The "pair up" step checks only Slot[0] (180) and Slot[2] (5). The step where the module in [III] moves up past the pair repeats the full set of checks. The removal step checks only Slot[0], Slot[1] and IModule.Code, plus consistency. These gaps come from writing each block by hand. The middle slot after moving up, and the mask after moving up and after removal, are precisely what would show the pair splitting or a stale mask bit.

I want one small lambda inside the test that takes the three expected codes, the expected mask and a step label. It compares each slot with the slot index in the message, compares the mask, and calls ExpectConsistent. A fixture-level helper is not worth it for one test, and the fixed-size array keeps the call sites readable. The lambda captures c by reference, so it always sees the current configurator state.

The expected states have to be exact. After moving the pair up, I expect 180, 25, 5 with mask 3, meaning the pair holds the first two slots. After the [III] module passes the pair, I expect 5, 180, 25 with mask 6. After removal, I expect 5, 0, 0 with mask 0, and IModule.Code stays a separate check of 0. The check that the second slot of the I-module cannot move up stays as it is. The step labels make a failing run say "pair up, slot 1" and not a bare line number.